The tests for confirming a quotation ("&Confirmar") can no longer keep up with how the save works. Their fake disk only knows that a write, a rename or a removal can fail. It cannot say in what order the steps ran, and it cannot fail a folder flush, hand back a damaged or oversized copy on read-back, or behave like vfat, exFAT, NTFS or APFS, where names differ only in letter case. The fake dialogs cannot simulate a second click while a question is open. We need tests that cover each of these, so that no save can lose or corrupt the user's file.

Today the test kit's FlakyFileSystem derives from quotation::LocalFileSystem. It overrides writeFile, rename and remove, and each has a flag that makes it fail. A failed writeFile even writes half the bytes first, to mimic a full disk. The fake builds its failure messages by joining text around the path, and the only thing it records is the list of written paths. Core is a plain struct with a fixed FlakyFileSystem in it. FakeDialogs::askYesNo logs the question, records the default and pops the next queued answer, with nothing in between.

The production side has moved on, so these fakes no longer line up. The disk seam now lives in files::LocalFileSystem, and a file is written with writeNewFile, which takes a folder and a prefix and reports the name it created. There is also syncFolder, and FileResult::failure now takes a message, a path and an errno. Proposta::confirma now refuses to run while the quotation is busy, and it holds an Ocupacao for the length of the save. It turns an Abort into a quiet false and any other exception into "Arquivo não foi salvo!" followed by the reason. gravaRetorno now reads the saved rows back itself, so the old step that re-read the file and fell back to mergeChangeLog is gone. A test kit that cannot reach these paths cannot check them.

So FlakyFileSystem has to override readFile, writeNewFile, rename, remove and syncFolder. Each call appends a short step such as "write NAME", "read NAME", "rename FROM TO", "remove NAME" or "sync", with file names only, so a test can check the whole order in one comparison. readFile is const, so the step list has to be mutable. I add failSync for a flush that fails, and readOutOfMemory, which throws std::bad_alloc from readFile to drive the generic catch in confirma. I also add damageReads, which cuts a read-back in half, but only for files this fake wrote. That way the quotation still opens cleanly, and only the verification sees a broken copy. With the new seam a failed write simply returns an ENOSPC failure. I keep the `written` list so damageReads knows which files are ours. The bodies move into the kit's source file, because they are getting long.

Case matters too. nomeRetorno upper-cases the name. A file opened as "ret_a" therefore gets "RET_A" as its return name, which on a case-insensitive disk is the very same file. If the save renames onto that name and then removes the opened file, it would delete what it just saved. CaseInsensitiveFileSystem models this. It resolves a name by scanning the folder and comparing upper-cased names, and it routes exists, readFile, rename and remove through that lookup. It also overrides sameFile so the core can notice when two names point at one file. To let a test choose its disk, Core becomes a template, BasicCore, with the disk as a parameter. A `using Core = BasicCore<>` keeps every existing test compiling unchanged.

For re-entry, FakeDialogs gets a whileAsking callback that runs while a question waits for its answer, the way window messages keep flowing under a modal box. A test can then call confirma again from inside a question. It should be turned away while the first save holds the Ocupacao, and the step list should show a single save.

The tests should pin down several things. On a normal save the step order should be write, sync, rename, remove, read, though that exact order still needs checking against gravaRetorno. When a write, sync, rename or remove fails, or a read-back is damaged, the opened file must stay intact and its edits must still count as unsaved. Running out of memory on read should produce the "Arquivo não foi salvo!" message. On the case-insensitive disk, reopening a RET_ file and confirming must leave exactly one file behind, and it must hold the saved rows.